Recovery of a damaged MAT-file sometimes trusts a variable it finds again just after bytes that could not be parsed and are known to be lost. Such a "variable" may only be the verbatim array element inside a compressed element stored without compression, cut every 64 KiB by block headers. It is then assessed and rebuilt as if proven. Such variables should be reported as unproven, with a clear reason, and not rebuilt. Separately, for sparse arrays, value parts whose tag could not be located should get an element count taken from the row indices.

Right now `recover` loops over `examination.variables`. For each one with `fault.found` it calls `assess` and keeps the result in `survivors`. It does not look at where the variable was found. A compressed element can be stored without compression, and then it holds its array element verbatim, with a block header every 64 KiB. When one of those headers falls in lost bytes, the scan can resync inside the block and find what looks like a standalone array element. Nothing then tells it apart from a real top-level variable. Where the header is not lost, locating does not take it, so the lost-header case is the only one I need to catch.

I'll add a helper, `inStoredBlockMaybe`. It returns true when some `examination.skipped` range ends exactly at the variable's offset and `options.lost` reports lost bytes in the four bytes just before that offset, clamped at zero. For such variables I reset `v.recovery`, mark it assessed, set a `why` saying nothing of it is proven, and skip `assess`. I don't try to reconstruct the block layout, because the header that would prove the layout is exactly what is lost. This check sits before `assess`, so such a variable never gets a survivor.

In the sparse path, after `values` fills `out.parts`, any part from index 2 onward with count zero had no located tag. Its `elements` in `parts` should then be set to `out.parts[0].count`, the row-index count. Tests should cover a variable found right after lost bytes that follow a skipped range (reported, not rebuilt). They should also cover the same layout without lost bytes (assessed as before) and a sparse array with a missing value tag.